The serial-port opening tests look up window controls by bare string literals such as "ButOpenGps", "ComboBox1", "ComboBox2" and "OutTextBox". The poll tests, the Qt window inventory tests and the end-to-end capture test do the same. A misspelt name compiles without complaint and only fails at run time, and a rename has to be chased through every file by text search. The tests should refer to controls through one shared set of compile-checked names, so the compiler catches typos and a rename happens in one place. What each test checks should not change.

Today every access these opening tests make to the window goes through a string. ExpectClosed and ExpectOpen read the caption of "ButOpenGps" and compare it with "On" or "OFF". The PtyOpeningTest and OpeningTest cases set texts and item indices on "ComboBox1" and "ComboBox2". CloseLeavesStreamStateAlone writes "OutTextBox" and reads it back. The window helpers (Text, SetText, SetItemIndex) resolve a control from that name. If a literal drifts from the real control name, the result is a lookup failure or a wrong read at run time, not a build error.

The same names appear in the poll tests, which use "EdTime", "CheckBox4" and "OutTextBox". They also appear in the Qt inventory tests ("GroupBox1", "Label4", "Image1", "Image2", the combo boxes) and in the end-to-end capture test. So the need is wider than this one file. I want a single header in the platform layer that declares one constant per control name, grouped under a namespace so call sites read as control::ButOpenGps. Each test file then includes it and uses those constants instead of literals.

I could have given each test file local constants, or added a named accessor per control on the rig's window. Local constants would just spread the duplication into several places. Per-control accessors would balloon the window interface and move away from the generic name-based lookup that the helpers already provide. Shared constants keep that lookup unchanged. They only fix where the names come from. The helpers still take a name, so they likely need no signature change. Whether they accept the constant directly, whether it is a const char*, string_view or similar, still needs a look at the helpers' parameter types so the calls compile without adding conversions.

In this file the change is mechanical. Include the header, then replace every control-name literal with its constant. That covers ButOpenGps in the two expectation helpers and in CloseComPortKeepsTheCaption, ComboBox1 and ComboBox2 in the open and reopen tests, including the nested lambda in ReopenedDuringAnErrorBoxStillEndsConsistent, and OutTextBox. The values written and compared stay as literals, because they are data and not names. These include "38400", "COM7", "On", "OFF" and "line\r\n". The message-box captions in the expected Box vector also stay as they are. The inventory test still compares control.name against "Edit6" inside its font loop; that is a name taken from the inventory itself, and I leave it alone.

The edge case to watch is a constant whose spelling differs from the name the window registers. That would silently break lookups. The inventory test, EveryControlAsDesigned, walks the real controls. Once the constants are used there too, it will probably expose any mismatch. Ideally the header's values come from, or are checked against, the same inventory the window builds from.

No behaviour changes, so no new test is needed. The existing suites are the check: the opening, poll, inventory and end-to-end tests should all pass exactly as before. A leftover literal or a wrong constant would show up as a compile error or as one of these failing.